Three gaps need fixing. First, giving two loop devices that sit over the same image file as source and destination is not refused as "the same file", so the run goes ahead against itself. Second, when the destination is reached through a dangling symbolic link and the source is 0640 with umask 0, the created target can come out with group permission; it should come out 0600. Third, a destination spelt as /proc/thread-self/fd/N is not recognised as a descriptor the caller already holds, so it should get the same handling as /dev/fd/N.

Today `same_file` treats two files as one when their identities match or `one_device` holds. Failing that, it asks `loops_over` whether either side is a loop device over the other's inode. Two loop devices over one image have different `st_rdev`, and neither is the other's backing file, so nothing matches. I will have `same_file` map each side to the file behind it: for a block device that answers `LOOP_GET_STATUS64`, the backing device and inode, and for anything else its own identity. Then I compare the two results. That one check covers a loop and its file either way round, and also covers two loops over one file. The test refusal table gets a second `loop_device` over the same `img` and expects "loop and second are the same file." with status 1.

`descriptor_in` matches only the literal prefixes `/dev/fd/` and `/proc/self/fd/`. I will take the digits after the last slash and stat the directory part, accepting the path when that directory is the same as `/proc/self/fd` or `/proc/thread-self/fd`. That covers other spellings such as a doubled slash, without needing a list of prefixes. The standard-output test moves its append case to `/proc/thread-self/fd/3` so the new spelling is exercised.

In the dangling-link branch, a file that appeared meanwhile and a freshly created link target cannot be told apart once open. The simplest rule there is to create with no group bits at all. The creation-mode table gains {0640, 0, 0600, through_dangling_link}, so the group bits are dropped even when umask 0 would otherwise keep them.